The HTTP download tests check the successful paths and scripted responses below 400. They do not cover how a download fails. I want coverage for four failure cases. A 4xx or 5xx status should produce exactly one error event carrying its code and reason, log the status line and headers as errors, and leave no local file behind. A server that goes silent mid-body should time out with a clear message. A user abort should end a stalled transfer promptly. An output path that cannot be created should fail with a readable message. I also want to confirm that progress reporting starts after any body bytes that arrive in the same read as the headers.

Right now the HTTP download tests drive a scripted peer through a set of responses and check a few things: the file exists only when the case succeeds, the request line is "GET /f.bin HTTP/1.1", and `r->Errors` stays empty because every scripted status is below 400. Nothing checks what the component does when the server refuses the request, when it stops sending partway through, when the user gives up, or when the local file can't be opened. Those are the paths users actually hit when something goes wrong, and regressions there would pass the suite unnoticed.

First I'll tighten the existing scripted loop for one case. For "body with the header", a few body bytes arrive in the same read as the header block, so the first progress report should already count them. When that case is ok with content, I'll assert the first `Progress` entry is the pair {0, 5}. I'm guarding on `Progress` being non-empty so a case that reports no progress isn't failed by this check; the point is only to pin where counting starts.

For error statuses I'll loop over "404 Not Found" and "500 Internal Server Error". Each iteration gets a fresh component and recorder, so events don't bleed from one iteration into the next. The peer sends a Content-Length of 9 with an error page as the body. I'll expect `get` to return false and no output file to exist. `Errors` should hold exactly the numeric code, which `atoi` pulls from the status string. There should be an "Error <status>" event, the status line and the Content-Length header should be logged at `TLogType::Error`, and a Disconnect should follow. The header check matters because it shows the response headers end up in the error log, not just the status line.

For the stall test I'll use the peer's "stall" action. It sends a header promising 100 bytes, sends only "some", and then goes quiet. With `SocketTimeOut` at 400 the transfer should fail with the single error 10060, log "Unable to complete transfer" as info, and disconnect. The second half raises the timeout back to 30000, so a timeout can't be what ends the transfer. It starts `GetHTTP` directly and pumps until progress arrives, so the abort lands during the body and not before connect. It then calls `Abort` and requires the completion within two seconds. The completion should be aborted and not successful, with an "Abort" event, the "Action aborted by user." log line, and no error codes, because an abort is not a failure.

The last case makes the output directory an ordinary file, so creating the target has to fail. I'll only require that the download fails, that the log contains "Cannot create file", and that a disconnect follows. I'm not fixing a specific error code, because the stream layer probably reports that path differently depending on the platform. I'll include `LogText` in the failure message so a mismatch shows what was actually logged.

These tests depend on helpers I need to check exist, or add if they don't. The recorder needs `LogHas` with a log type, `LogContains`, `LogText`, `HasEvent`, `WaitForCompletions`, and completions that carry `Aborted` and `Success`. The peer needs to accept an extra action argument, and I need `enginetest::PumpUntil`. I also need to restore `SocketTimeOut` so later tests aren't affected.